When another program already holds the single-instance lock, commands that talk to printers just fail at once with the ordinary failure status. Scripts need a way to wait a while for the lock (`--wait-lock SECONDS`). They also need a distinct exit status when the lock stays held, so they can retry. A metrics command is wanted too.

Today CommandContext carries only the command name, args, io and prompt. Every runner builds its FleetSession from c.io alone, so Open tries the lock once and gives up. On any Open failure the runners return eExitFailed, which hides whether the lock was busy. I want the wait to be set once, when the command line is parsed, and then reach the session through the context. So I give CommandContext a std::chrono::seconds lockWait that defaults to zero. That keeps the present behaviour for commands that never take the lock, and for callers that leave it unset. Threading it through the context is simpler than having each runner parse the option again.

The runners then pass c.lockWait to FleetSession and return session.ExitStatus() after a failed Open. That lets a held lock map to eExitLockHeld (75, per the help text). I also declare RunMetrics here for the new command. Tests should check that zero wait still fails immediately, that a held lock yields 75 rather than 1, and that commands without the lock reject --wait-lock.